Decimal text in MusicXML values is read in more than one place. The small-value readers have a copy of decimal parsing, and so do the divisions code and the rational support. Reading decimals should live in one home next to the fraction arithmetic. The generic value readers would then cover only trimmed text and bounded integers, and no copy would drift from the others.

This file keeps small text readers: trimming, bounded integers, "3+2" sums. It also has ParseDecimal. That function trims, takes an optional sign, reads whole and fraction digits around a dot, and refuses trailing text, empty input, more than 9 fraction digits, or a whole part above 1000000000000. It builds the result with MakeFraction. That is the only reason this file includes the fraction-math header, and the only reason its header pulls in <optional> and the voice_rewrite header for Fraction. The divisions tests now call ParseDecimal and FormatDecimal, and the header comment says decimals are read by rational.h. So the parser belongs with the rational code. I drop it here, along with the fraction include, so this reader no longer depends on fraction types at all.

Callers of ParseDecimal in this module probably need to switch to the rational header; I still need to check them. The fraction-digit limit, the magnitude cap, and the refusal of trailing text should carry over unchanged. The existing round-trip cases should pin that down: "0.050" gives 1/20 and ".5" gives 1/2, while "1e3", "-", and an overlong number are all refused.